Each test file still repeats its own helpers for running the ball out and for putting stakes straight on the layout. Autoplay's unavailability while the ball runs is tested separately, away from the test that already spins by hand. Share those helpers across the suite and check that case inside the spin test.

Several test files build their own small tools. This actions test drains a spin by calling board.tmrDelay_Timer() in a loop until state().Spinning is false. The autoplay tests keep a Put that writes the SpotStake and SpotChip, adjusts BetTotal and Balance and redraws. The layouts tests keep a member Lay that goes through ShowStake. Each file also includes QAction and other Qt headers of its own. I want one shared header, PlayerPresses.h, in place of AnnouncedPresses.h, so this file can call RunBallOut(board) and the others can call Lay(board, stakes). That probably means the shared header also brings in MainWindow and QAction, which is why the local includes can go.

The autoplay file has its own test, IsNotOfferedWhileTheBallRunsByHand. I'd rather assert the same thing in ARoundOfActionsAroundASpinByAction, which already spins by hand. While the ball runs, actAutoplay must be disabled, alongside the existing "0000000" check. Once the ball has run out it must be enabled again, next to "0111111". RunBallOut has to finish the spin in the same way the old loop did, so the summary and rebet checks still hold.